In the cross-tabulation report, the percentage lines in each cell band carry the wrong labels. The line holding each cell's share of its row's total is labelled as a share of the column total, and the other way round. This happens in the heading column and in each layer's notes. Readers then take row percentages for column percentages. The labels should match the figures beneath them.

WriteHead writes an italic label column with the count, then "% / " plus the column-total text, then the row-total text, then the overall total. WriteLayer builds its notes in the same order, using T22_COL_TOTAL before T22_ROW_TOTAL. As I read the band layout, each band gives the count, then the share of the row's total, then the column's, then the layer's. So the second and third labels are swapped in both places, while the count and the overall-total labels are already right. I am fixing the labels rather than reordering the values. The values already follow a sensible row-then-column order, and moving the numbers would mean touching the computation, with more room for mistakes. Both label sites use the same catalogue keys, so I swap them in WriteHead and in the notes of WriteLayer together. I also add a short comment stating the band order, so the two cannot drift apart again.

A test needs an asymmetric table, because symmetric or square data with equal margins would hide the swap. In each layer, the line labelled with the row total should sum to 100% across a row. The line labelled with the column total should sum to 100% down a column. The count line and the overall-total line should keep their positions.